A ratio alert fires when the change ratio's size reaches the threshold, whichever way it moves. The notice body, though, phrases it like any other limit. A fall of -5.12% against a 5% threshold then reads misleadingly. The body should say plainly that the ratio's magnitude reached the threshold. Nothing pins down notice text today, for any alert kind.

NoticeFor builds the summary from the code cell, adding a space and the name only when the name is non-empty. It builds the body as the figure, then " が", then Limit(kind, threshold), then "になりました". It appends "（time 時点）" only when the time cell is non-empty. Ratio and price alerts share that tail, so the ratio's wording comes from Limit. That wording probably reads as a directional bound. The ratio rule holds on either side, so the text should speak of the ratio's size. I'd rather not bend Limit, since the lower and upper price wording is correct as it is. Instead I branch on AlertKind::Ratio in NoticeFor. The ratio body becomes "変化率 <ratio> の幅が <GroupedNumber(threshold)>% 以上になりました", and the price path stays untouched.

The test should cover both paths from one row. A Lower firing at 4600 with a name and a time yields "7203 蒼穹海運" and "現在値 4,500 が下限 4,600 以下になりました（12:28 時点）". That pins the grouped threshold and the time suffix. A Ratio firing at 5 with an empty name and an empty time yields the bare code "7203" and no suffix. Cells are stored in CP932, so the name goes through Sj and the outputs are compared after Cp932ToUtf8.